The list of damaged glTF assets (each broken reference, the edit that makes it, and the text the problem report must contain) lives only inside the model-loading test file. Other tests that build scenes from the shared test assets cannot run the same cases without copying the table, and copies would drift apart. The cases should be available wherever the shared scene assets are, unchanged in content. Each case should still say what it breaks and what the report must name. The comment should also describe the asset accurately: the bending strip is skinned and animated, not textured.

Today the model-loading test defines a `Damage` struct (a name, a `std::function` that edits a `tinygltf::Model`, and a substring expected in one of the problem lines) and a file-local array `kDamages` of about twenty cases. The parameterised `DamagedAsset` fixture is built on that type. Every case edits the bending strip from the shared test header: accessor, buffer view and buffer indices out of range, byte ranges past the buffer, a huge count, a bad index value, bad mesh, node, material, texture, image and joint references, short inverse bind matrices, broken animation samplers and channels, cycles, a node with two parents, a bad default scene, an invalid primitive mode, and float joints.

The problem is reach. The table is tied to one translation unit, yet the asset it damages already lives in the shared header next to `bending_strip`, and that header exists so tests can put assets through the package's binary form the way the player does. Any other test that wants to check that damaged assets are reported, not read out of bounds, would have to copy the table. So I move `Damage` and the cases into the header, in `demo::scene_test`, right after `bending_strip`.

A namespace-scope array in a header would need to be an inline variable, and its `std::function` members would be built during static initialisation in every unit that includes it. I use an inline function, `damaged_assets()`, that returns a reference to a function-local static vector. It is built once, on first use, and the inline function gives one definition across units. A vector is fine for gtest, because `ValuesIn` takes a container. The fixture's instantiation probably named `kDamages` and now has to call `damaged_assets()`; that still needs a look. `Damage` stays a plain aggregate, so brace initialisation works as before.

The header now needs `<functional>`, and the test file no longer does, so that include moves with the table. I keep every lambda and every expected string exactly as they are. They depend on the bending strip's layout: node indices 0 to 2, accessor 1 used for positions, one skin, one animation. The expected texts also quote concrete numbers, such as "past the 6 vertices" and "accessor 1 is not integer", so any change to the asset would break them. The cases are still applied to a fresh model each time, because each lambda edits the model it is given. The static vector holds only the edits, never a modified model.

I also fix the comment. It said the cases run on a textured asset, but the bending strip is skinned and animated, and the texture and image cases add their own material and texture entries. The new comment names the bending strip as the asset.

For testing, the existing `DamagedAsset` suite should still run every case from the shared list and find each `reported` string in the problem lines, with the same case count as before. If another suite adopts `damaged_assets()`, it should get the same cases and the same expected messages, so both load paths are pinned to one table.